When a snapshot of a connection from an earlier run is still waiting for the startup offer, a new connection that is billed and then parked for the history file is lost from the bill if that snapshot is later resumed. Resuming copies back the snapshot's saved invoice. That saved invoice must also count connections billed since then, so the user's invoice total and time stay correct.

The snapshot keeps a copy of the invoice in "sauv total facture" as "amount&seconds". On resume, SauvegardeCrash::operations_restauration writes the saved values back. While a snapshot from a previous run is kept, waiting connections that get billed meanwhile are not in that copy. A resume then overwrites the invoice and drops them. I am adding a helper on SauvegardeCrash, operation_facture_augmentee(cout, secondes). It reads the saved pair with couper_esperluette, parses it with lire_decimal and lire_entier, adds the new cost and seconds, and returns one registry operation. The caller, ranger_en_attente, can then put that operation in the same batch as the waiting entries, so both are written together or not at all.

If the saved value is missing or unreadable, the helper returns nothing rather than writing a broken value. The seconds are summed in 64 bits and capped at INT32_MAX. The amount is formatted with the instance's decimal separator. A test should check the resulting value and the fallback when the value is malformed.